When a number in a meet file does not fit its width, the print run stops entirely, the same as for a system error. That value should count as damaged data, so the run can leave that event unprinted and carry on. The run also needs a way to reject a rank-limit option that is not a number when it starts.

Today the overflow branch at the end of the integer conversions throws a Failure with only an action and a reason ("%1 does not fit %2 bits"). So the failure gets the default kind, System. The print run now treats Failure::Kind::Damaged as "this record cannot be used". It catches that kind when reading a race, records the event as unprinted and goes on. Any other kind it rethrows, which stops the run. A number that does not fit is a fault in what the file holds, not in the system, so I pass Kind::Damaged explicitly. The header note on toInt16 and its siblings should say so too.

numericValue() quietly returns 0 when the text starts with no number. That is fine for reading records. But the run wants to refuse a rank limit like "abc" at the start instead of treating it as 0. Rather than parse twice or compare against 0, which would wrongly reject "0", I add beginsWithNumber(), which reports gatherNumber's hasDigits. Tests should pin down three things: an overflowing value throws with kind Damaged, beginsWithNumber is true for " 0" and "12abc", and it is false for "" and "abc".